The JPEG inspection helpers that tests use to check exported photos live privately inside one test file. They split a JPEG into marker segments, find an APP1 payload such as Exif or XMP, reassemble the ICC profile from APP2 chunks, and read the Exif orientation. Other tests that need the same checks cannot reach them without copying the code. They should move into the shared test media fixtures so every test can inspect JPEG output the same way. Their behaviour must not change, so existing assertions keep their meaning.

Right now the test file defines its own Segment struct along with jpegSegments, app1, iccProfile and exifOrientation. jpegSegments walks from just after the SOI marker. At each step it reads a 0xFF, the marker byte and a big-endian length. It stops on a length below 2, on a segment that would run past the end of the data, or after the first SOS (0xDA). The ICC helper collects APP2 payloads that start with "ICC_PROFILE\0" and are longer than 14 bytes, keys them by their sequence byte in a QMap, and joins them in sequence order. The orientation reader skips the six-byte "Exif\0\0" header and reads the byte order. It then reads the IFD0 offset as a 16-bit value, and the comment there admits offsets are small in these files. Finally it scans the IFD0 entries for tag 0x0112 and returns -1 when a read goes out of range.

I am moving this code into the MediaFixtures namespace as it is, so results stay the same. The names become JpegSegment, jpegSegmentsOf, jpegApp1, jpegIccProfile and exifPayloadOrientation. Prefixing them with jpeg or exif keeps them clear next to the other fixture helpers such as pngChunk. It also probably avoids clashes with local names in other tests. The header gains the struct, the four declarations with their doc comments, and a QVector include. The fixture source probably also needs QMap available, which I still need to check.

The test file drops its private copies and pulls the new names in with using-declarations. hasMarker and frameSize stay local but take JpegSegment now. Any remaining call sites of the old names in that file need renaming, which I still have to go through. No new test is needed. The existing assertions on segments, frame size, Exif, XMP, ICC and orientation should pass unchanged against the shared helpers.